Every drawing routine converts density-independent sizes by writing dp(*state.ui, …). This happens in the splash screen, the toasts, the navigation bar, the month figures popover and probably many more places. These routines already receive the AppState, so each call has to reach into state.ui just to scale a number. That repetition clutters long layout expressions and makes lines wrap needlessly. I want drawing code to be able to scale a size straight from the AppState it holds. Rendered sizes and positions must stay exactly as they are now.

In drawSplash, every size goes through dp(*state.ui, x): the logo size, the gap, the title size, the slide offset of 8, the fallback round-rect radius of 22 and the title drop of 6. The function already has ui bound to *state.ui, yet the calls still dereference state.ui themselves. The other drawing files repeat the same pattern dozens of times. The cause is that dp only takes a UiContext, while the drawing layer works in terms of AppState. So I'll give dp an AppState& overload that forwards to the UiContext version through state.ui. Every call site then becomes dp(state, x).

I could switch this file to dp(ui, x) using the local reference instead. That fixes one function, but not functions like chevron that have no such local, and it leaves two spellings across the codebase. One AppState overload gives a single uniform form. The overload should be a thin inline forwarder so the scaling logic stays in one place. It needs to be declared wherever the UiContext version is visible to the drawing files, which probably means the shared UI header. Neither overload may become ambiguous for existing dp(ui, …) callers. Expressions such as dp(state, kTabMarkDp / 2) and dp(state, kDesktopBarDp - kSpaceSmall) pass a double as before, so the result is unchanged.

The update is mechanical across the splash, toast, nav, and month figures files. Some lines shorten enough to merge wrapped calls, as in drawSyncButton and chevron. Because the change is behaviour-neutral, a test should check that dp(state, v) equals dp(*state.ui, v) for a few values at a non-unit density. Existing layout or screenshot checks should then pass untouched.